Typing an e-mail into the desk's offline search is slow on a large event. E-mails are indexed as words, and their parts carry numbers, so nearly every one becomes a word of its own. A short start shared by very many of them then takes a long time to merge. I want text holding an '@' to list the registrations whose e-mail starts with it, ignoring ASCII case, and to stay as quick per keystroke as a bib or name search.

At present `search` in the reader handles two cases. If the text is a number, it looks up bibs by the range [text, text + ':'). Otherwise it runs the full-text statements `words` and `groupWords` on the `registration_words` and group word tables. For registrations, those cover both name and email. The email column is what hurts. Something like "corredor12345@example" splits into tokens that are nearly unique per row, so the prefix keys match a huge number of terms that all have to be merged. Names don't behave this way.

The schema is changing in step. The FTS table and its triggers drop email, and a `registrations_email` index on email COLLATE NOCASE is added. On the reader side I add an `emails` statement, prepared lazily along with the others, so that a copy made before the word indexes existed still serves the verdicts. Any text containing '@' goes to this statement only, and the function returns straight after it. The statement does a range scan from text to text + U+FFFF under NOCASE, ordered by email and then id, with the same `r.code <> ''` filter and the same limit as the other searches. I use a range instead of LIKE so the scan can use the index. NOCASE only folds ASCII case, so the docs must say exactly that. One consequence: a word taken from the middle of an e-mail, such as "example", no longer finds anything.

The tests need to cover a few things. An upper-case start like "LUISA@EX" should still find the registration. "example" should return nothing. The limit checks in the list assertions currently depend on "example" and have to switch to name searches. The benchmark should also report its slowest keys.